The return-rate trend chart stays empty until a user has twenty races with results, because every point is a rolling twenty-race rate. A new user, or someone looking at a short stretch, sees nothing at all. The chart should plot the rate from the first race onward. Until twenty races are counted, each point should be the rate over all races so far. The chart also needs to know how many of the leading points rest on fewer than twenty races, so those can be shown as only indicative.

Today `trend` collects the dated races and starts its outer loop at `end = returnTrendWindow`. Each point therefore sums exactly the last twenty races. With fewer dated races than that the loop never runs and the result is empty. Windows whose stake is zero are skipped. The screen test and the computation test assert that emptiness ("fewer than twenty races").

I'll start the loop at `end = 1` and clamp the window's start to 0 when `end` is below the window. Each early point then covers every race up to that one. Once `end` reaches the window, it becomes the usual twenty-race rate, still summed afresh each time so no drift creeps in. I considered returning the short-window points as a separate series. A single vector plus a count of leading indicative points is simpler, because they always form a prefix. I'll pass that count out through a reference, `indicative`, reset to 0 at the start. It is raised only when a point is actually pushed and `end < window`, so zero-stake windows are never counted. `computeCharts` fills `returnTrendIndicative` and `returnTrendOwnIndicative`, which probably need adding to `AnalysisCharts` in its header.

Elsewhere, the chart view has to split the series at that count. It should draw the faint part running on to the first full point so the two lines join. The screen test must compare both series against that split. The computation tests should pin down a few things. Fewer than twenty races should give all points indicative, with the first point being the first race's own rate. Exactly twenty races should give one full point. The count must stay correct when a zero-stake window is skipped early on.